The migration replay test's check that a job opens with its start commands is keyed on the wrong condition. UIDs with plain parameters start with nothing, so the check must apply only where start commands are expected. When it fails, the message should include the printed job.

In EveryUidReplaysTheSameAfterMigration, the start-command check runs whenever `*row.model` is set. It parses `after` with `expectJobEnd` and records whether the first command is a job command. But whether a job should open with start commands probably follows from the UID's resolved `table`, not from the row having a model. UIDs without a model use plain parameters that begin with nothing, so gating on the model is not the same as gating on the table. I'll gate the block on `table` and add a short comment saying why, so nobody turns it back into a model test.

The failure message for `opensWithStart` currently gives only the UID. That makes a failure hard to read. I'll append `text.str()`, as the equality check above already does, so the printed job shows up in the failure. The test still has to cover every UID and still counts `replayed`.